Tests that check how the merger handles file permissions give misleading results when the suite runs as root, because root can read and write anything regardless of mode bits. The tests need a way to run the merger so permission checks actually take effect, even under root.

Today this test header offers RunProgram and FindOnPath, so a test starts the merger directly as whatever user runs the suite. Under root, a file made unreadable or a folder made unwritable is still reachable, so tests about permission failures either pass for the wrong reason or have to be skipped. I want a small helper that copies the merger into a test folder and runs it in the C locale, so its messages are predictable. When the tests run as root, it should run as the user nobody through a prefix command, with the folder handed over to that user. AsOtherUser can then report whether the prefix is in use.

Running as another user also means the files it touches must belong to that user. That is why Own is needed, including on symlinks themselves rather than their targets. I store uid_ and gid_ for that. Switching users can fail, for example if there is no nobody account or no tool to switch users. Unavailable therefore gives a reason, so tests can skip instead of failing. The permission tests should be checked in both modes: run normally, and run as root.